Sending a reply hands the kernel one small piece per fragment: the status line, then name, separator, value and line end for each header, then the blank line and the body. The kernel copies each piece of a write separately, so a head with a dozen headers costs more than copying the whole body. Reply heads should go out as a single contiguous piece. The body should still not be copied, and the bytes on the wire must stay exactly the same.

Today `reply::output_buffers` builds a vector holding 4 buffers per header plus 3 more. They point at the static status line, the separator and CRLF literals, each header's name and value, and the body. That avoids copying, but the per-piece overhead dominates for typical small headers. I'll build the head text once with a new `head()` member: status line, each header as name ": " value CRLF, then the empty line. It first sums the sizes so the string reserves once. `output_buffers` then takes that string and returns a fixed two-element array of head and body. I'm not making `output_buffers` build and own the head internally, because a const member can't keep the string alive across an async write. So the caller must hold the head, and `connection` gets a `reply_head_` member that is set in `send_reply` and cleared beside `reply_` once the reply is sent.

Because the buffers are now an array rather than a vector, `unsent_part` in the connection has to become a template that copies any buffer sequence into a vector before trimming the sent bytes. Empty headers and an empty body still work: a reply with no headers writes the status line, CRLF and nothing else. Tests should check that the bytes written are identical, including the 162-byte stock bad request reply. They should also check that there are exactly two buffers, the first being the head's storage and the second the content's storage, each with its full size.